When accept fails on the backup server's listener because it is short of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener is marked blocked. The connection stays queued, and if no other client connects, no new edge ever comes, so that connection is never taken. The listener should keep retrying on later passes until the queued connection is taken. The accept failure log should be rate-limited so the retries don't flood it. A listener that is itself faulty should still wait for the next edge rather than spin.

Today the accept error handler returns quietly on EINTR and ECONNABORTED and leaves the listener ready, so the next pass tries again. Every other errno that gets past the earlier branch, which marks the listener blocked and returns without logging, is logged and followed by listen_.markBlocked(). For resource shortages that is wrong. The kernel keeps the connection in the backlog, but with an edge-triggered fd nothing re-arms us, so a lone client hangs. I want a single classification, comm::inet::acceptMayRetry(err), covering the transient cases (EINTR, ECONNABORTED and the four shortage errnos). Only errors outside that set, such as EINVAL from a broken listener, should block the listener until the next edge.

Retrying every pass while descriptors are exhausted would write a log line per pass. So every failure, including EINTR and ECONNABORTED, now goes through an engine::LogLimiter member, checked against time::SysTime::now(), from SendPacing. Tests need to confirm three things. First, for each retryable errno, a single queued connection is eventually taken after many scripted failures, with at most about one log line per second. Second, EINVAL leaves the session count at zero across repeated pumps, and a second connect then gets served. Third, the existing failed-accept test should move to the shared ScriptedAccept helper.